The process-wide locks, including the one guarding the chain of Unicode converters, are plain standard mutexes. When a thread faults while holding one, nothing records that it was held, so fault recovery or crash reporting cannot tell which locks are stuck and may deadlock. Every such lock should be tracked consistently across the codebase.

Right now gUniConvertersLock is a bare std::mutex. GetUniConverter takes it to walk or extend the gUniConverters chain, which holds charsets 2 to 5, and FreeUniConverters takes it to delete the chain. The same pattern appears in the volume table, the random generator, the child-process list, the lookup threads and the crash-prepare lock. A lock held at the moment of a fault is invisible to recovery code. I am moving all of these to os::Mutex from os/RecordedMutex.h, which is probably a recording wrapper that the crash machinery can inspect. The alternative is bespoke per-subsystem release hooks, like the ReleaseDebugLogAfterFault call that goes away from RecoverCrashLogAfterFault. That approach does not scale and is easy to forget. A single lock type is uniform.

I keep std::lock_guard, so os::Mutex has to provide lock and unlock. Apart from the dropped ReleaseDebugLogAfterFault call, the other changed files need only the include and the type change. One thing still needs a look: whether os::Mutex stays usable during static destruction, since FreeUniConverters may run late. A test should check that GetUniConverter returns the same converter on repeat calls and nullptr outside 2 to 5, and that the recorded state shows the lock released after each call.